If the settings hold an absurd saved "Left" or "Top" for the main window, for example a huge value from a corrupted or hand-edited file, the window can be placed at a position whose geometry overflows an int. Startup should cope with such values and still bring the window back onto a visible screen.

In FormCreate, SettingInt parses "Left" and "Top" from Settings, and each value goes straight into move(). The parsed value fits an int32, but the window's right or bottom edge is the position plus its width or height. A position near the int limit therefore pushes that edge computation past what an int can hold, and the geometry arithmetic overflows before anything can correct it. I plan to clamp each coordinate to plus or minus 1 << 20 before calling move(). That is far beyond any real screen, so legitimate multi-monitor positions, negative ones included, pass through unchanged, and it leaves wide headroom for the width and height. I prefer this to rejecting out-of-range values, because a clamped window can still be pulled back by KeepOnScreen, which I believe runs later and handles off-screen windows. I should confirm that it does.

std::clamp needs <algorithm>, which I still have to check is included. The type of the value SettingInt returns also needs a look. If it is not int32_t, the std::clamp call will not deduce a single type against the int32_t bounds. A test should load settings with Left and Top at the int32 extremes, both positive and negative, and check that the window ends up on screen. It should also confirm that ordinary saved positions are restored exactly as before.